The overview loudness graph is expensive to repaint. At full size with long history, each frame spends most of its budget stroking multi-thousand-segment trace paths and blending a translucent card. This happens even when nothing in the plot has changed, such as on hover. The graph should stay smooth while following live points, and it should redraw the plot only when its content actually changes.

Today paint() fills a translucent card, then calls buildColumns, drawAxes, drawMarks and drawSeries on every repaint. The traces are stroked paths through every column, and the card is blended at alpha 0.94. Points arrive about ten times a second, but any repaint, hover included, repeats all of this work. Expanded mode also asks for 30 fps, which only redraws identical frames. My plan is to render the plot (grid, gaps, marks, target and traces) into an opaque juce::Image held as plotLayer. It is keyed by a hash of the shown range, the history size, the plot size and the series weights, and the picture is redrawn only when that key changes. Otherwise paint just copies it.

Because the layer is opaque, the card must be opaque too, so backgroundColour() drops the alpha. The card fill also has to exclude the plot rectangle unless the empty-state title is showing. Traces are drawn as a polyline straight into pixels through LineRaster, reusing a trace vector, instead of as stroked Paths. Axis labels stay outside the layer in drawAxisLabels. levelStep, timeStep and xOf are shared between the grid and the labels. The frame rate drops to 15. With many points per column, I snap column edges to the first decimated level's grain so the columns don't shimmer as the window slides. A test should check that a polyline through every column edge fills the pixel of columns 1, 50 and 98 at full colour. A benchmark should add a point every frame, which is the worst case.